When Tallomar is already running, a second start simply brings the running window forward and exits with status 0, even if it names a different tool package. It should refuse to open another package while one is running, and it should end with a non-zero status when it opens no window. A command line that names the package's ZOL.mdb file, rather than its folder, should also be accepted.

Today ChoosePackageFolder handles everything in one step. A command-line folder goes through QFileInfo::absoluteFilePath, a demo request goes through demoPackage, which probably copies the installed demo into user data, and after that come the bundled folder and then the picker. A later start that loses the single-instance race needs to know which package it would name so the running copy can compare. Getting that answer must not copy the demo or open a dialog. So I am splitting out a side-effect-free NamedPackageFolder. It returns the command-line folder through packageFolderNamedBy, which maps a ZOL.mdb file (case-insensitive) to its folder. Otherwise it returns the user demo folder path (userDemoFolder, without creating it), or the bundled folder. ChoosePackageFolder keeps the demo copy and falls back to the picker only when the named folder is empty.

The picker becomes PickPackageFolder with a start folder. When that is empty it falls back to the most recent folder, as before. The new package-opening code can then probably offer another pick after a failed open; that still needs a look. main has to pass the named folder to DeferToRunningCopy and return 1 on failure. Tests should pin down the ZOL.mdb mapping, the demo name matching userDemoFolder without touching disk, and the empty-named fallback.